The main appointment window's header makes every label, button, field, menu entry and timer a public member. Nothing stops the other windows from depending on any of them, and every file that includes the header pulls in a long list of Qt widget headers. I want the public part to hold only what other windows really use: the data sources, the grid, the two name combos, the hidden settings carriers and the password timer. Everything else should stay inside the window. Tests still need to drive the buttons and menus, and no behaviour may change.

Today the header declares about seventy raw pointers in the public section. They cover the clock and date labels, the browse buttons, the monitor frame, every bound field, the edit and delete buttons, three of the four timers and the whole menu tree. To declare them, the header includes QAction, QFrame, QGroupBox, QLabel, QMenu, QPushButton and the bound text edit. Very few of these are real collaboration points. The comments already show some of them: the settings carriers and Timer4 belong to the password and settings flow, and the settings window also adds names to and removes them from dbEmpName and dbCustName. The rest is the window's own business, but the header puts it on the same footing as those.

I plan to move the private controls into a struct that is only declared in the header and defined in the implementation file, held by a unique_ptr. An alternative is to make the same members private and leave them where they are. That would still leave every widget header included and every name spelled out in the class. Another option is to leave them public and just document them as internal, which enforces nothing. The forward-declared struct removes the includes and the names together. One consequence of the unique_ptr to an incomplete type is that the destructor has to be declared here and defined in the implementation file, where the struct is complete. Otherwise the default deleter fails to compile in every file that destroys a frmSelvane. I also reorder the public section so the data sources come first, under a comment saying they are what other windows reach.

The constructor probably does construction, layout and signal wiring all inline today. I will split that into a setup step and a connect step so the struct can be filled in one place. The edit and add cycle reads the fields into an appointment, unlocks the entry fields and locks them again. The edit button, the delete button and Delete Current each check that a row was chosen. These are probably repeated across handlers, so I will give each its own private helper. That is why the header now includes the appointment field definitions and no longer needs the bound text header.

Other code that touched the removed members has to change. The tests click cmdEdit, cmd1Delete, cmdNext and cmdLast, trigger mnuRefresh, mnuDeleteCurrent and mnuDeleteAll, and read txtRecCount and the bound fields. They will go through a test-support accessor to the window's internals instead of through public members. Any other window that reached one of the now-private controls needs a look. It must either use something that stays public or lose that dependency. Files that got QLabel or QPushButton indirectly through this header may also need their own includes.

Edge cases: the handlers stay public, including Timer3_Timer, so tests can still tick the record count directly. DBCEmployee and DBCCustomerName stay public because they are used outside the window. The field lists in the tests therefore mix direct members and accessor calls, and that should still compile and mean the same thing. The order in which fields are locked must stay the table's order. txtTimeTaken must stay out of the fields an edit unlocks.

The existing tests are the safety net, and they should pass with only the access path changed. Start on Edit must unlock nine fields and leave txtTimeTaken disabled. The button caption must flip to "&Update", and New and Delete must be disabled while the cycle is pending. Every row command with no chosen row must show "Select Record" and change nothing in calls or Overdue. Delete Current must remove only its own late row. The record count must follow the view on its timer and stay display-only.